The solution-guard test file breaks the project's formatting conventions. Its includes are out of alphabetical order: the solve-command header sits before the solution-driver header. One vector initializer in the dead-writer leftovers test is wrapped inconsistently, with its first line overrunning the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists "engine/SolveCommand.h" ahead of "engine/SolutionDriver.h". Sorted byte by byte, "SolutionDriver" comes first, since 'u' sorts before 'v'. A formatter that sorts includes would therefore flag the block. In LeftoversOfDeadWritersGoLiveOnesStay, the `kept` vector puts three entries on its first line and only the lock-file name on the continuation line. That first line probably exceeds the configured column limit. I am moving the two includes into sorted order and rewrapping the initializer so that the first two names stay on the opening line and the remaining two go on the next.

I am deliberately not touching the test's content. The `gone` and `kept` names, the files written, and the directory created all stay as they are. The test should keep asserting the same thing: dead writers' temporaries are cleaned up, while live or malformed names survive. The reordering only works if neither header depends on being included before the other, and that probably holds, but building the file will confirm it. Afterwards the formatter should report nothing for this file.